The server chooser lists each site as one row of tab-separated parts: the address, latitude, longitude and a description. Today those parts do not show as readable columns. A part can be cut short, overlap its neighbour or push the list into scrolling sideways, most of all with long addresses, a port number or Chinese descriptions. Each part should sit in its own column, be drawn whole and fit inside the list without a horizontal scroll bar, in every interface language. A row that is only an address should still show. The dialog's screenshot test should check this.

The screenshot test for `frmServerSites` adds two rows, a gnudb line and a Taiwanese mirror. For each of the three languages it checks only that the dialog's texts fit, then saves an image. Nothing checks how the tab-separated parts of a row are laid out in `lstList`. A `QListWidget` probably draws the raw item text with its tabs as they come, so the columns depend on tab stops. They do not follow the widest part in each column. A long address or a wide CJK description then runs into the next part or makes the list wider than its viewport.

I want the list to draw each row through a delegate of its own, a `SiteListDelegate` declared in the dialogs' `sitelist.h`. It splits the text on tabs and places each part in a cell. I plan to have the delegate return those cells through `cellRects(rowRect, index)`. The paint code and the test then share one layout, and the test never has to guess where pixels went. The other way is to switch the dialog to a multi-column tree or table widget. That would touch every caller that fills the list through `AddItem` with one tab-joined string, and the driving test elsewhere reads `list->item(i)->text()` from `lstList`. Keeping the `QListWidget` with its one string per row leaves all of that alone.

The edge cases belong in the test rows. There is a loopback address with a port, an address longer than the others and a description with a comma. The CJK description is longer than before. One row holds only a site name with no tabs, so it should give exactly one cell. The list must still not scroll sideways. The test runs in all three languages, since the dialog's other texts and possibly its width change with the language.

The new check, `expectColumnsReadable`, should pin the layout down from several sides. The horizontal scroll bar must be hidden and its maximum 0. There must be one cell for each part. Each cell must be at least the part's `horizontalAdvance` wide and at least the font height high. Width alone is not enough: `elidedText` goes by fractional widths, so I also require that eliding to the cell's width gives back the whole part. Each cell must lie inside the row's `visualRect`, start at or right of 0 and end within the viewport width. No two cells may intersect.

Besides the test, the delegate itself needs writing and the dialog must install it on `lstList`. Column widths probably have to come from the widest part in each column across all rows, so that rows line up. They also have to fit the viewport width, which means the dialog may need to grow or the description column may need to take whatever room is left. The `ServerChooser` test and its saved screenshots show whether this holds.